The FINDSPA search for LONG values (opcode 281) treats every array as 4-byte words. When the array being searched is a byte array, it is wrong in three ways. It reads four bytes per element instead of one. It steps four bytes at a time. It works out the end of the variable as if each element were a word. The sought low and high values can also live in byte variables, and those are read as words too. The LONG search should handle byte arrays one byte per element, using each byte's zero-extended value. It should return the same element index a word array would give.

RunFindSpa pops the addresses of the low and high sought values, the step, and the address of the first element. It finds the variable record that owns that address. It computes `base` and `end` from the record's data area and count. Then it walks from `first` by `stride` and reports the 1-based position of the first match. For text, the element size comes from the last dimension. For FLOAT and LONG it is hard-coded to 4, and `end` is `base + 4 * count`. In the LONG branch, each element and both bounds are read with `LoadAt<int32_t>`. Over a byte variable this causes several faults. Each element reads four neighbouring bytes. The stride skips three elements. `end` overshoots the variable, though it is clamped to the area end. The position `(at - base) / stride + 1` also counts in the wrong unit.

The fix is to decide once whether the LONG search runs over bytes. I do that with `IsByteElementAddress(first)`, the same query the GXA900 and mask paths use. When it is true, `size` becomes 1 and `end` becomes `base + count`, as the text case already does. The stride and the returned index then fall out of the existing arithmetic. Each element is read as `int32_t{*element}`, which zero-extends, since byte arrays are unsigned here. I keep FLOAT out of this. A byte variable's elements are integers, and the other byte paths take each byte as an integer, even when they convert it from FLOAT data. So `bytes` is gated on the LONG opcode.

The sought bounds need the same treatment, and they are independent of the array. A byte array can be searched with word bounds, and a word array with byte bounds. So I check each bound address on its own. A small helper that reads a byte or a word keeps the two calls short. I also considered checking the record's element kind rather than the address. The address query is what several other paths now lean on, though, and it answers the bound addresses too, which have no record here.

While I'm in the loop, the bounds are loop-invariant. The current code re-reads `TextAt(lowAddress)`, `TextAt(highAddress)` and both numeric bounds on every iteration, and it builds a lambda for the text element each time. I read the bounds once before the loop into typed locals and keep the per-element work to the element alone. This matters most for text, where each bound read allocates a string. The match rules stay as they are. Text matches on equality, or on a range when low and high differ. Numbers match on equality when the bounds are equal, otherwise on an inclusive range.

Edge cases follow. A byte element of 255 must match a bound of 255, not -1, which is why zero-extension is needed on both sides. A negative step, or one that walks past `base`, still ends through the `at >= base` check and the `at + size <= end` check. With size 1, the last byte of the variable is reachable, and nothing past it is. A LONG search over words must behave exactly as before.

Tests should search a byte array for a single value and check that the returned index counts bytes, not words. They should also cover a range search, searches with a step greater than 1, and a miss. They should cover word bounds against a byte array and byte bounds against a word array. One case should use a value above 127 to pin the zero-extension. The existing FLOAT, text and word-LONG cases should keep their results.